Several text-editing paths each carry their own hand-written check for whether a byte offset lands in the middle of a UTF-8 character. These include click-to-cursor placement in CTextEdit, selection, and max-length truncation. They should share a single definition of "snap an offset back to a character start" so they cannot drift apart.

In CTextEdit::cursorPositionAt I walk every byte offset from 1 to text.size() and skip offsets whose byte matches the 0xC0/0x80 continuation mask, so the cursor only lands on character starts. The platform edit code repeats the same mask test twice: in a lambda inside select() and in a local fittingLength helper used by replaceSelection. I want one function in UTF8Text that clamps an offset to the text size and moves it back while it sits on a continuation byte. Here I ask whether utf8CharacterStart(text, at) equals at, and skip the offset if not.

At at == text.size() the helper returns at unchanged, so the end offset stays a candidate, as it is today. The helper depends on isContinuation matching the old mask. A test should check that clicks inside multibyte characters never yield mid-character offsets and that the end position is still reachable.